Several test and fuzz helper files each define their own private routines for writing a whole file and reading one back. Some use streams and some use stdio, and the names are duplicated across namespaces. The tests and fuzz targets should share one implementation of these helpers, so the behaviour is the same everywhere and the copies stop drifting apart.

This network test header has its own TempPath, WriteFile and ReadFile. WriteFile writes through an ofstream in binary mode, and ReadFile pulls the ifstream's rdbuf into an ostringstream. The fuzz support header carries fuzz::WriteFile and fuzz::ReadFile built on fopen, fwrite and fread. The grid fuzz target has a third pair in an anonymous namespace. So three copies do the same job. I'll move them into one shared header, tests/temp_path.h, which the network header and fuzz_support.h both include, and name the functions WriteWholeFile and ReadWholeFile so they cannot clash with or shadow any remaining local WriteFile. The local TempPath also goes, which means the shared header must provide one. It probably needs the same pid-qualified naming under the test temp folder.

With the local helpers gone, <fstream> and <sstream> are no longer needed here. Every caller has to switch names: RunPython, the SMTP test, the coder tests, and the fuzz targets that used the fuzz:: prefix. The SMTP test still uses istringstream, so it may need its own include of <sstream>. A test should check that a binary string with embedded NUL bytes round-trips byte for byte, and that reading a missing file gives an empty string, as the current helpers do.